When a check finding belongs to a profile other than the one currently displayed, choosing it from the findings list does not take the user to the offending field. The form shows one profile at a time. Selecting such a finding should switch to that finding's profile and focus the field, so every finding can be reached.

Right now showField looks up the control for finding.field and gives it focus only if the control is visible. The field widgets are shared across profiles, and the form shows one profile at a time. A finding from another profile, such as the Secondary profile's testing frequency, therefore points at a control that shows the wrong profile's value. Focusing it would mislead the user. The fix is to bring the finding's profile forward first. I do that by getting the profile tab bar from controls through ids::kProfileTabs and calling setCurrentIndex with *finding.profile. I go through the tab bar rather than writing config.activeProfile directly, so the normal tab-change path reloads the fields. I assume that path also updates activeProfile, though I still need to confirm it.

There are edge cases. Findings with no profile skip the switch, and so do findings already on the active profile. If the tab bar is missing, the qobject_cast gives null and I skip the switch too. The test should show the window so the isVisible check can pass. It should then trigger the last list action and expect activeProfile to be 1 and the focus widget to be the kFrequency control.